The File menu's "Load configuration" and "Save configuration" entries are not wired up. The window has them, but choosing either does nothing, and the command table counts them as not built. Users need to load a saved parameter configuration from disk and save the current one. Save should stay tied to the same enable rule as before, so it is only available once parameters are loaded.

In the command table, men_file_load_cfg and men_file_save_cfg are listed with kNotBuilt and a null handler. The connect step therefore skips them, and they probably end up reported among the missing commands. Save already carries the SetLoaded enable rule and load has kNoRule; I keep both rules as they are. The real work of reading and writing a configuration file belongs in an operations-level object, like Connection and LiveData, rather than in the window command layer. So Application gains a ConfigurationFile, created in CreateOperations before the commands are connected. It is built from the services it needs: prompts, texts, images, the form, setup, poll and the connection. The command layer then only forwards. I add men_file_save_cfgClick and men_file_load_cfgClick to WindowCommands, each calling the same-named method on app_.configuration, and switch the two rows to H with those member pointers.

For saving, the parameter form needs an entry check. I give ParameterForm an EntriesComplete helper. It shows message 28 for the first empty entry and its range message for the first out-of-range entry, and brings either into view and focuses it. The file operation can use it before writing. Tests will need to simulate a full disk during a configuration save, so I move the FileSizeLimit helper into a shared test support header as test::FileSizeLimit. Tests should check that both menu items connect and drop off the missing list. They should also check that a failed write leaves the previous file intact, and that an incomplete form blocks the save.